The install now hands a downloaded file over by renaming it or by copying it in bulk. The test file system that marks every change does not see either path, so checks made at each step miss them. The tests need to cover both paths and be able to force the copy.

This test file system wraps PosixFileSystem and calls Change() before each mutating operation it overrides, such as CopyFile and SetAttributes. The interface now offers MoveWithinVolume and CopyContents, and the Posix versions probably do their work directly, with a rename or a native copy. A move would then happen without Change() firing, and a whole copy would count as one opaque step. So I override MoveWithinVolume to call Change() first and then delegate. I also add a refuseMoves flag that makes it return false, which is how the interface signals that a move cannot be done in one step. That lets a test force the install down the copy path.

For CopyContents I route through the IFileSystem default instead of the Posix one. The default streams the file through OpenWrite and Read in chunks of 1 MiB. If the stream overrides here mark changes, every chunk written becomes its own moment, and a half-written file is observable. That still needs a check. Tests should run both ways, moving and refused moves, and confirm that the observed states stay consistent at every step.